Tileset files whose tile values are not numbers, such as "x", "4x" or an empty value, are silently read as 0 today. The editing and painting tools should refuse such a file and name the offending tile. The game should keep loading it, because it never uses the values.

In LoadTileset the game reads the tileset with a plain ReadTilesetFile(*file) and then only uses the picture name. Parse currently reads every value leniently, so a damaged value quietly becomes 0. The editors then paint or edit with that 0, which is a wrong passability. I am making NumbersOnly the default for ReadTilesetFile and Parse, with an error that names the column and row. That default would make the game start rejecting files it used to load, for values it never consults. So this caller has to ask for TileValues::Lenient explicitly, passing nullptr for the error, and keep its existing "missing or damaged" message.

An alternative is to keep lenient as the default and have only the editors opt in to strictness. I would rather be strict by default, so that a new caller refuses bad values unless it says otherwise. The folder scan in OtherTilesetOfPicture also opts in to lenient reading, with its size limit now in the fourth argument. The tests should pin down the refusal and the tile it names, and that lenient reading keeps the leading number: "4x" gives 4, while "x" and an empty value give 0.